The CPU loader parses Intel-HEX records and assembles them into a flash image privately. Nothing else can reuse that. The decoding and image assembly should be available to other code on their own, and the loader's behaviour should stay exactly the same.

Right now CpuLoader holds the record handling itself. Anonymous-namespace helpers in its source (hexDigit, parseRecord, isEndRecord) check the format and checksum. The private assemble method handles data records and the type 2 and 4 base-address records, writing into a std::map memory_ with a running base_. assembledImage then flattens that map into a zero-filled byte string up to the highest address. None of this can be reached from outside the loader. I want to move the parsing into free functions and put the map and base together in one small image object that the loader holds as a member. That is better than only exposing the helpers, because the state and the reset rule then travel together.

The loader then calls the image's take in takeRecord, clear on unlock, and bytes in assembledImage. It loses memory_, base_ and assemble, and its header needs the new include. takeRecord now parses the record twice, once in take and once for the end check. I'm leaving that as it is. Tests should pin down that a bad checksum still gives "checksum error", that type 2 and 4 records shift the base, and that gaps come out as zero bytes.